The seed part fetcher still uses its own minimal HTTP code. It was only ever meant to tide us over until the shared HTTP client was available. It speaks plain http only, parses the URL, status line and headers by hand, and keeps its own socket type alive in the engine. The shared streaming client is now in place, so parts should be fetched through it, with the same streaming behaviour callers rely on. That means the announced length, bounded ranges and open-ended ranges, abort from any thread, and an accurate "whole body arrived" flag. Then there is a single HTTP implementation to maintain.

Today `Get` and `Head` both go through a private `Request`. It accepts only an "http://" prefix and splits host, port and path itself, including bracketed IPv6 hosts, though those only without a port. It connects the engine's own socket and writes an HTTP/1.0 request with `Connection: close` and an optional `Range: bytes=from-to`. It then reads the status line and up to a capped number of header lines, picking out Content-Length with `strtoll`. After that it loops on `Receive` into a 32 KB buffer, never asking for more than the announced length leaves. Completion means either reaching the announced length or, with no length, a clean zero-byte read.

I will rebuild this on the shared streaming client (`THTTPSend2`). I'll set it to deliver the body as events rather than into a stream. Keep-alive goes off in the constructor. A kept connection would make the length the only marker of the body's end, and parts come from many hosts anyway. The `OnBodyData` callback then does what the read loop did. On the first chunk it reports status and length to `onHeaders` once. It clips any chunk that would overrun the announced length and counts the bytes it passes on. It sets `abort` once the length is reached or a handler returns false. An empty chunk marks the end of the body. There I note whether the socket's last error is `Reset`, which is what decides completeness when no length was announced. I also make sure the headers still get reported even if no body byte came.

The client does not expose Content-Length as a value I can trust for this. I'll scan its raw `Headers` for it, case-insensitively, trim the value, and accept digits only, at most 18, so the number cannot overflow. Anything else counts as unknown (-1). Before, a malformed value also became -1, so callers see the same contract. `StartsWithNoCase` and `Trim` come from the shared text helpers, not a local copy. The URL decoder in the request thread moves there as well.

Ranges need care, because the client takes a start and end, not the raw header. Per the comment I'll rely on, it asks "bytes=start-" when the start lies past the end. So for an open end with from > 0, I set the end to 0. A range is set only when from >= 0 and either from > 0 or a bounded end is given. So from 0 with an open end sends no range at all. That means the full body, but probably a 200 rather than a 206. Callers that check the status need a look.

If the request fails before any header was reported, `Get` returns an empty `PartReply` as before. Otherwise it reports the headers (a no-op if already done) and computes `complete`. I close the socket after each call because keep-alive is off. `Head` uses the same client without body events and marks the reply complete. `Abort` forwards to the client's own abort. The header drops the engine's socket include and switches to the client. The HTTP server thread and the daemon move to the shared TCP socket too, so the old socket class can probably go.

Tests should cover these cases:
- Content-Length with surrounding blanks, with non-digits and with more than 18 digits.
- A server sending more bytes than announced, where the extra bytes are clipped and the reply is still complete.
- A short body, which must be incomplete.
- A body with no length ended by the peer closing, which must be complete.
- `onHeaders` or `onBody` returning false, which must stop the transfer and leave it incomplete.
- The Range header actually sent for from..to, from.. and 0..open.